A program that loops (one rebuilt from JSON) can spend a whole loop work budget on a single row, and today a run cannot be interrupted in the middle of such a row. Cancelling a run therefore has to wait for each slow row to finish. I want the VM to notice a caller-supplied cancel flag while it is looping and stop promptly with a distinct "cancelled" error. When no flag is set, behaviour should be unchanged.

At present the VM stops a looping program in only two ways: the loop guard's limit, which gives LOOP_LIMIT_MESSAGE, or running out of gas. Between rows, only the calling thread polls, and only every 16 rows. Within a row nothing checks for a stop at all. So a row that loops for a long time holds up cancellation. I plan to give VmContext an optional pointer to an atomic cancel flag. The VM checks it at backward jumps, since those are the only way a program can spend unbounded work. On a set flag it returns a new VmError kind, Cancelled. Checking on every instruction would slow down the straight-line programs that never loop. Cutting the loop budget would not make runs cancellable either.

The row runner then has to point both of its contexts at the run's flag. It has to treat Cancelled as the run being stopped rather than as a row error, and check between rows on every thread. The test should cover both an unconditional jump(0) loop and a jump_if_false loop. Each should run with no gas limit, with a gas limit of 2, and with a huge limit. With the flag set, it expects Cancelled, except with gas 2. There, running out of gas comes before the backward jump is reached, so the error is not Cancelled. With the flag clear, no result may be Cancelled.